The Partijen grid on the supply-note window cannot yet be tailored per auction the way the old note form could. Today an auction can only rename captions and fields across all columns and show or hide single columns. It cannot hide a whole band, rename a band, change the label text of a cell, or adjust one cell's field, caption, pick list or input mask. Auction-specific setups such as the FloraHolland note need these. Hiding a band should also not undo column-level hiding. For example, a sort column hidden on its own should stay hidden when its band is shown again.

Right now PartijenPage hides columns by calling grid->setColumnHidden directly. It does this from showSortColumn, from setColumnVisible, and from the constructor, which hides the "Inzet" band's columns and HERKOMSTPARTIJ. The view's hidden flag is the only record of what is hidden. That is fine while there is only one reason to hide a column. Once bands can be hidden too, a column can be hidden for two independent reasons, and the view's single flag cannot tell them apart. If I showed a band by unhiding all its columns, I would also unhide the ones hidden individually, such as a sort column turned off or HERKOMSTPARTIJ.

So I want to keep two sets on Private: hiddenColumns and hiddenBands. The flag applied to the view is derived from both, and a column shows only when neither it nor its band is hidden. Every hiding path goes through one setColumnHidden(column, hidden) that updates the set and then calls applyHidden. applyHidden asks the model for bandOf(column) and sets the view flag. setColumnHidden ignores a negative column, which covers columnOfField returning -1 for an unknown field, just as the old per-call checks did. showSortColumn loses its const because it now writes the set. The constructor's initial hiding of "Inzet" and HERKOMSTPARTIJ should go through the same path so those entries are in the set, not just in the view. setBandVisible changes hiddenBands and reapplies only the columns of that band.

Bands need numbers rather than captions, because the caption itself becomes editable and two separate runs could share a caption. The model gains bandCount, bandOf and an int overload of columnsOfBand, where a band is a run of adjacent columns with the same band caption. bandCaption reads the band text of the band's first column and returns an empty string for a band with no columns. setBandCaption rewrites the band of every column in the run through a per-column changeColumn. It then updates the horizontal header viewport, since the band row is probably painted by the header itself and may not repaint from headerDataChanged alone.

There is one edge case. If a caller renames a band so it matches its neighbour, the band numbering shifts. After that, hiddenBands indexes refer to different runs. I think that is acceptable, because callers set captions and then visibility in a fixed order. Still, it is worth keeping in mind.

For cells, changeCell finds the column by field and then the matching GridCell inside that column's cells, comparing the field case-insensitively. It hands that cell to the caller, so one change can adjust its field, caption, list or mask. changeLabel walks every column and replaces the label text wherever it matches exactly. Both go through model->changeColumn, which emits headerDataChanged for the column and, when there are rows, dataChanged. That refresh is better than the broad changeColumns when only one column is touched. Supporting masks needs a new inputMask on GridCell, and the delegate has to apply it both to line edits and to the line edit of editable combo boxes. On a combo, maxLength becomes the fallback when no mask is set.

Tests should check the following. Hiding a band hides all its columns. Showing it again restores only the columns not individually hidden, so HERKOMSTPARTIJ stays hidden. Toggling a sort column inside a hidden band does not make it appear. bandCaption and setBandCaption round-trip. changeCell reaches the right cell when a column holds two. A mask set through changeCell reaches the editor. The printed FloraHolland note tests exercise the auction setup end to end.